The command-line tool cannot read instrument files that hold many indents in a format it only knows through recognition. Users want a recognise command, and a --recognise option on convert and batch, so that such archives are split per indent, converted or analysed, and their progress visible.

The main dispatcher in run() maps each command name to a mivaro::cli::runX function, and printUsage() lists the synopsis of every command. A new top-level recognise command needs its own branch, calling runRecognise, which is declared in the shared cli header. The batch and convert synopsis lines also need [--recognise], so that the general usage text shows the option that each command's own usage string lists. I put the new dispatch branch next to guess and save-as, keeping the chain in its current order. I add the usage line for recognise after save-as, taking FILE... only and no --settings, to match what the command accepts.

The usage text is a single concatenated literal, so every line must still end with "\n", and only the final one closes the argument to fputs. A test should check that "recognise" reaches runRecognise and is no longer reported as unknown. It should also check that the printed usage mentions --recognise for both batch and convert.